The benchmark loop that runs zandorvik-cli with different `-j` values uses a loop variable name that probably collides with another name already in scope, and a test elsewhere uses a local name with the same kind of problem. This makes the code harder to read and can trip shadowing diagnostics. The names should be unambiguous, and the benchmark output and behaviour should stay exactly as they are.

The loop walks four pairs: "2" with "making their tables", then "2", "1" and "16" with "replacing them". For each pair it runs `FOptions.Cli` with `-q -j <value> Large` under a `TChildLimits{0, 600}`. On failure it prints the exit reason and output and returns false. Otherwise it prints wall time, cpu time and peak memory. It counts wall time toward `Slowest` only for the "2" runs, and it tracks `Peak` across all runs. The structured binding calls the job-count string `Jobs`. That name probably clashes with something else the class or its surroundings declare, which can confuse a reader and trigger a shadowing warning. I still need to look at what else is named `Jobs` before settling on the reason.

I intend to rename the binding to `Count` and update all four uses: the argument list, the failure message and the progress line, plus the comparison against "2". Changing the surrounding identifier instead would touch more code for no gain. The longer printf call needs its argument wrapping adjusted, but the format string and argument order stay the same. The test that reads one readiness byte from `Ready[0]` has the same kind of issue with its local `Byte`, so I am renaming that to `Said`; its assertion is unchanged. No behaviour changes. The check is that the project builds with no new shadowing diagnostics and that the benchmark output text is the same as before.